The cursor drawing code and the code that computes the overlay's repaint boxes each decide on their own which cursor pairs are shown and how far the time cursors reach. That includes the upper pairs, the lower pairs on a split screen, and the vertical span in each case. The two copies must always agree. If they drift apart, a cursor is drawn outside the area that gets repainted, and stale lines stay on screen. I want one place to define which pairs are visible and their spans, shared by both painting and box calculation. Behaviour must not change.

Right now `DrawCursorLines` and `overlayBoxes` each have their own copy of the same block. If `s.XOn` is set, it calls `xPair` for `X1`/`X2` from 25 down to the half line when split, or to the bottom row otherwise. Then, only when split, it calls `xPair` for `LowerX1`/`LowerX2` from the half line to the bottom row. If `s.YOn` is set, it calls `yPair` for `Y1`/`Y2`, and for `LowerY1`/`LowerY2` only when split. Each function computes `halfLine(zoom)` and `bottomRow(zoom)` itself just to feed that block. The lambdas differ: one paints dashed lines and handles, the other appends rectangles. The choice of which pairs to visit is the same in both, and that choice is what can drift.

I'll move the visiting into one helper in the file's anonymous helper area, next to `halfLine` and `bottomRow`. It takes the cursor state, the split flag, the zoom and two callables. I'm making it a template over the callables and not a function that returns a list of pair descriptions. The callers already have lambdas with exactly the right signatures: `(x1, x2, top, bottom)` and `(y1, y2)`. Passing them straight in keeps the call sites to one line, avoids building a container on every paint, and leaves each caller's drawing or boxing logic unchanged. A short comment on the helper will say what each callable receives and that the lower pairs come only on a split screen.

Both callers then stop computing `m` and `b`, because the helper owns those. They still need `r = rightColumn(zoom)`: the y lambdas use it for handles and for box widths. I'll pass the top as `25.0` so both branches of the span are plainly doubles. I'll write the `LowerY2` argument with an explicit `double(...)` conversion. The lambda takes doubles anyway, so this doesn't change the value.

The edge cases are the combinations of the flags. With `XOn` off, no time cursors are visited even when split. With `YOn` off, no level cursors are visited. Unsplit, only the upper pairs are visited, and the upper time cursors run all the way to the bottom row. Split, the upper ones stop at the half line and the lower ones start there. The helper has to keep this ordering and these bounds exactly, so the painted lines and the repaint boxes stay as they are today. Any other code in the project that repeats this pattern probably deserves a look too, but I won't assume it exists.

A test should check each combination of `XOn`, `YOn` and split at more than one zoom. In each case, every line `DrawCursorLines` paints must fall inside the region `overlayBoxes` returns. The test should also pin the spans: an upper time cursor ends at `halfLine` when split and at `bottomRow` when not, and lower pairs show up only when split.